In the grouped utilization chart, each variant's bars are filled with its palette colour, so once there are more variants than the palette has colours, the later variants' bars look just like the earlier ones and the chart can no longer be read. Line curves get around this with dashes, but bars cannot be dashed. Every variant's bars should stay distinguishable at any variant count, at least up to thirty.

Today grouped_utilization_chart fills every variant-bar rect with colour(k). Since colour cycles through kPalette, variant k and variant k plus the palette size get the same fill. Curves avoid the clash by repeating the palette dashed, but a rectangle has no dash. So I keep the plain colour for the first round of the palette and, from the next round on, fill with an SVG pattern. The pattern is the variant's colour with a white stripe, rotated to an angle that is picked per round from 45, -45 and 90. I emit one defs/pattern per striped variant before the bars and keep a fills vector indexed by k. Pattern ids include run_number as well as k, because the page probably holds several runs' charts, and ids must stay unique across them. Three angles cover three extra rounds. Past that the angles repeat, so I still need to check how many colours kPalette has to be sure thirty variants stay unique.

The test builds thirty variants over a single one-stage run, pulls each bar's fill, and resolves any url(#…) to its pattern's colour plus rotation. It then expects thirty distinct looks, which pins down the actual visual rather than just the id strings.